Parts of the source tree, including this zip extraction test, do not match the project's formatter output: some lines run past the column limit and others are wrapped by hand in another style. Formatting should be uniform so that later diffs carry only real changes.

In the NeverWritesOutsideTheBaseFolder test, the range-for over the expected paths under c:\base\sub keeps its braced list on the loop line and aligns the continuation lines under the opening brace. That hand wrapping is not what the formatter produces. Running it breaks after the colon, indents the braced list on its own, and packs the seven wide-string literals more tightly. Nothing about the test's behaviour changes: the same paths from up1 to up8 are still checked with GetFileAttributesW against INVALID_FILE_ATTRIBUTES, and the failure message is the same. I apply the formatter's output rather than fencing the loop off from formatting or hand-tuning it, because the aim is for a formatter check to pass cleanly with no exceptions.

The same pass touches other files. One-line function bodies such as IsSpace, IsSeparator and Upper are split, and long conditions, argument lists and initializer arrays are rewrapped. All of it should be whitespace-only. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should report no further differences.